The test helpers that start a second private MariaDB or PostgreSQL server, for tests that stop a server under a live session, are two near-identical copies. Each one starts the server through its script, cleans up when start fails, stops it on destruction, and makes its own temp state directory. Keep one shared version so a fix to start, stop or cleanup behaviour lands in both places at once.

Right now TOwnMariaDbServer and TOwnPgServer each build a state directory with mkdtemp. MariaDB uses a /tmp/vn-mariadb-own- pattern and PostgreSQL a /tmp/vn-pg-own- pattern. Each runs its script with "start" and "2>&1". If the exit code is nonzero, it calls Stop itself, because no destructor runs when a constructor throws, and then throws a runtime_error naming the engine. Each also stops the server in its destructor, deletes copying, and returns a Server built from FState + "/server.env". Apart from that prefix, the only real differences are the script macro, the display name in the error, and the returned server type.

I am moving all of that into a class template in support/own_server.h, parameterised on the server type (TMariaDbServer, TPgServer) and constructed with the script path and the display name. I prefer a template over a plain base class because Server() must return the concrete type, and a template keeps that without casts or virtuals. The shared version still has to call Stop before throwing on a failed start, and it must keep the type non-copyable so two objects never stop the same server. The temp directory prefix can no longer be engine-specific unless it is derived from an argument, so I'll check that nothing depends on it. I'll also check that existing tests using Server() and Stop() still compile unchanged. They should also still see a start failure as an error that includes the engine name and the script output.